Choosing which attached meter to use at startup, when none was given and we are not simulating, happens inline in main before the transport is built. That startup transport logic should live in one reusable, testable place beside the meter-selection code, so main just asks for a transport.

Right now main checks whether the request is not a simulation and names no meter. If so, it asks meterChosenAtStart, passing attachedHidMeters() and the GUI prompter, and then calls makeTransport(request) itself. That sequence is startup policy, not argument parsing, and it cannot be exercised without running main. I'll move it into a free function next to meterChosenAtStart that takes the request by value, fills in the meter when needed, and returns makeTransport's result. Taking the request by value means the caller's copy stays untouched. This file then needs the HID transport header for attachedHidMeters. I'm keeping the behaviour identical rather than folding it into makeTransport, so the transport factory stays free of any prompting.

Edge cases to keep are these. A simulated request never prompts, and an explicit meter never prompts. If the user cancels or picks an out-of-range index, meterChosenAtStart returns an empty path and that still flows through to makeTransport as before. main only swaps its three lines for the new call. Tests should fake the Prompter and cover all three cases: simulate skips the prompt, a given meter skips it, and an empty meter prompts and uses the chosen path.